The translation window's result grid wastes width on row numbers, even though the current record is already the highlighted row, so the six columns get squeezed. The print button is clickable before any run has finished, when there is nothing valid to print. Both should be fixed.

In MontaControles the Resultado table keeps its vertical header. That header prints a row number beside every record. It only takes width from the six columns that LigaGrade now sizes through AjustaColunas, and single-row selection already marks the current record. Hiding the vertical header gives that width back to the data. The 18-pixel default section size still sets the row height, so rows keep the same height.

The Imprime tool button starts out enabled. exec disables it at the start of every run, and FormActivate enables it only when processamento_.FormActivate finishes without error. The button is built enabled, though, so until exec runs it invites printing with nothing to print. I'll create it disabled so the starting state matches what exec sets. A test should check that after construction Imprime is disabled and the vertical header is hidden, and that only a run that finishes enables the button.